The function-length check is itself one long function: a single loop that juggles about a dozen local variables (the head text, a stack of open scopes, line counters, depth, a body flag, the function's name) across nested branches. It is hard to follow, hard to change safely, and probably longer than the limit the tool asks of other code. I want it broken into small named steps with the same results: the same faults, the same messages and line numbers, and the same handling of stray or unclosed braces.

Today `checkLengths` strips the file with `Stripper`, then walks the code one character at a time. It keeps a line counter, a `depth` of braces open inside a function body or an initialiser, and a `body` flag that tells those two apart. At namespace and class level it builds up `head`, a running text of the current declaration, and uses `openingOf(head)` to decide what each `{` opens, unless the head has more `(` than `)`, in which case it is an initialiser. A closing `}` at scope level with nothing open reports "a closing brace that opens nowhere" and stops. At the end, anything left open reports "braces that do not close". When a body closes, it measures the lines from `bodyLine` and reports when the count exceeds `maxLines`.

The problem is not what it computes but how it is arranged. All of this state lives as locals of one function, and the two modes, scope level and inside braces, are interleaved in one loop body with an early `continue`. Any helper I pull out would need half a dozen parameters passed by reference. So I am moving the state into members of a small class, `LengthWalk`, and giving each mode its own method: `inside` counts braces and reports long bodies, `atScopeLevel` handles heads, `;`, access specifiers and closing scopes, and `opening` makes the decision about a `{`. A `fault` helper builds the "file:line" location so each report site stays short. `checkLengths` then becomes a single line that builds the walker and runs it on the stripped text.

I am also replacing `scopes`, a `std::vector<bool>`, with a plain counter. The vector only ever had `true` pushed onto it, and the code only checked whether it was empty, pushed and popped. An `int` says the same thing more plainly. The initialiser case appended `c`, which is always `{` there, so I append `'{'` directly. The `;` branch and the access-specifier branch both just clear the head, so I merge them into one condition.

I need to watch the edge cases. The stray closing brace must still end the walk before the final unclosed-brace check, as the old `return` did. So `atScopeLevel` returns false and `run` returns immediately, skipping that check. The line counter must still advance before either mode sees the character, because a body's end line and a head's start line both depend on it. `m_headLine` must be set only when the head is empty and the character is not a space, just as before. `m_body` must start false, and the head must be cleared when a body closes but kept while an initialiser's braces are open.

Nothing else should need to change. `checkLengths` keeps its signature, so whatever calls it is unaffected. `Fault`, `Stripper`, `openingOf`, `functionName`, `endsInAccessSpecifier` and `isSpace` are used as before. The class needs `std::move`, and `<utility>` is probably already included somewhere.

A test should pin down that the output is unchanged. I would use a file with a function just over the limit and one exactly at it, checking the reported line is where the declaration began. I would add a constructor whose initialiser list has braces and a lambda argument, a nested namespace and class with access specifiers, a stray `}`, which must give one fault and nothing more, and an unclosed brace. Ideally I would also run the tool on its own source and confirm the new methods pass the length check.